This test helper process sometimes fails on a heavily loaded machine. It reports "ready" before its first lines are reliably on disk, and it can exit with a failure status because lines are still waiting after the final flush. It should behave the same however busy the machine is.

The helper writes numbered lines through a RecordWriter and calls writer.flush() every 50 lines. At line 100 it prints "ready", and at the end it flushes once more, then returns nonzero if waitingLines() is not zero. A flush only waits a short time. When other tests load the machine, one flush may leave lines pending. The parent then sees "ready" before anything is on disk, and the final check can fail even though nothing is broken.

I'll add a small helper that calls flush() until it returns true, with a cap of 30 tries so a real failure can't hang the process. I'll use it before printing "ready" and at the end. The periodic flushes every 50 lines can stay single attempts, because nothing depends on them. The exit code still reports a real problem if lines are left after the retries. This relies on flush() returning whether everything was written, which I still need to confirm in RecordWriter.